Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files in line with the house style, so the formatter leaves them unchanged and future reviews show only real changes.

In StampJob the include block lists "core/stamping/OutputPath.h" ahead of "core/files/PathUtils.h", which breaks alphabetical order. The one-line body of the guarded template, which calls platform::GuardedProcedure::ofMainWindow(kProcedure).step(...), also looks too long for the column limit the other files seem to use. Neighbouring files have the same problems: gui includes mixed in among core includes, overlong ofMainWindow calls, and a wrapped lambda argument. This is probably drift from edits made without running the formatter.

I'll only reorder and rewrap, with no change to behaviour. In guarded I'll break the line before the .step call. I won't add a local variable for the procedure, because that would change more than the layout. The self header stays first in its block. Nothing needs testing beyond a clean build and the existing tests still passing. Running the formatter afterwards should produce no further changes to these files.